Value statistics carry over between polling runs of the same range even after the value limits change. Counts of values above or below the limits then mix two sets of limits, and a verdict under the new limits can be wrong. Whenever the value limits differ from the previous run, the statistics should start fresh.

In TPollingRun::Start, the per-position counts always carry over for a run over the same range. FValueStats is reset only when StatsLayout differs, that is when PollFrom, PollTo, ValueFormat or RegisterCount change, or when its size differs from layout.Positions. The limits are not part of that key. Each stat counts what lay above or below the limits as the values came in, so an Above count recorded under a limit of 4.0 survives into a run under 9.0. The verdict then probably still fails on those old counts. I could try to recompute the counts against the new limits, but the raw values are gone. The simpler fix is to put settings.Limits.Values into the statsLayout tuple and widen the StatsLayout member type to match. The tuple comparison then needs TValueLimit to be equality-comparable, which I still need to check.

The test extends the same-range carry-over case. It first runs with an upper limit of 4.0 and expects a failing verdict. It then runs again with the limit raised to 9.0 and expects the verdict to pass and Stats.at(0).Above to be 0.